Typing into the search box of a large selection list feels sluggish. The search index over the shown columns is built slowly: each byte is lower-cased one at a time, and a separate pass over the first rows guesses the buffer size. The first keystroke after loading a big table pays for that build. The index should build fast enough to be done once, up front, when the rows are prepared. Results must stay the same: case-insensitive matching of ASCII letters, multi-byte UTF-8 left intact, and no match across cell or row boundaries.

Today `appendLowered` walks each cell byte by byte. It turns the `CellEnd` and `RowEnd` bytes into spaces and lower-cases everything else with `asciiLower`. `build` filters the requested columns, dropping Blob and Bool, and samples up to the first 1000 rows to estimate the buffer size, with a 10% margin. It reserves that much, then appends row by row, each cell followed by a separator. Rows past the 32-bit `Limit` stay unsearchable. All of this costs a lot per byte and adds a second read of the sampled cells, and it is what I want to move out of the keystroke path.

For folding I'll process eight bytes at a time in a 64-bit word. I mask off each byte's high bit and add per-byte constants so that bit 7 reports "at least 'A'" and "above 'Z'". Each byte stays below 0x100, so no carry crosses into the next byte. ANDing with the inverted original high bit excludes UTF-8 continuation and lead bytes. Shifting the flag down by two gives 0x20, and OR sets it, because upper-case ASCII letters have that bit clear. A scalar tail loop handles the last bytes. I'm also dropping the separator-to-space rewrite. A search word never contains a control byte, so a stray separator byte inside a cell can't make a match run across cells. Row boundaries probably come from `m_rowStart` rather than from scanning for `RowEnd`, but I should confirm that in `match`.

For the build, the usual case is a handful of text columns. If every searched column is Text and there are at most 16, I take a single-pass path. It first gathers each cell's pointer and length into small stack arrays, treating null cells as empty, and adds up that row's size. It then grows the buffer by half when it runs out, starting from a guess of 16 bytes per cell. That removes the sampling pass and the per-cell append overhead. Keeping 16 as the bound keeps the arrays on the stack. Mixed kinds still need number formatting, so they keep the general loop. I considered just tuning the estimate, but the sampling read itself is part of the cost.

Edge cases. The same column may be requested twice, so I skip duplicates while filtering; otherwise a row's text would be indexed twice. If a row would push past `Limit`, the fast path stops, discards its buffer and falls through to the old loop, which keeps the existing truncation behaviour. Growth is clamped to `Limit`, and on success the buffer is shrunk and squeezed, with the final `m_rowStart` entry set. Zero rows should give an empty buffer and one offset of zero.

Elsewhere, the form will call `ensureIndex()` in `prepareRows` once the index is cheap. The large-list delay can drop from 30 to 20 ms, and the test and header comment need to match. `match` can return the hit count, so the form can reuse `m_base` when every row matches and otherwise reserve exactly.

Tests should check folding around the 'A'/'Z' boundaries ('@', '[', '`', '{'). They should cover cells whose lengths are not multiples of eight, and UTF-8 text that must come out unchanged. Null cells, duplicate columns, mixed-kind columns on the slow path, and the fast and slow paths producing the same matches all need cases too.